Two RAII guards for installing a user-interface service are near-identical copies. TScopedThreadUi puts a service on the calling thread and TScopedUi puts one in for the whole process. Each takes a service, installs it, restores the previous one on destruction, and forbids copying. Keeping both bodies in sync by hand invites drift. I want a single implementation behind both names, with unchanged behaviour and unchanged names for existing callers.

Right now TScopedThreadUi calls SetThreadUi(&ui) in its constructor and keeps the returned pointer. Its destructor calls SetThreadUi(previous_). TScopedUi does exactly the same with SetUi. Both delete the copy constructor and copy assignment, and both hold a single TUserInterface* previous_. The only difference is which installer function they call. That is a plain duplication, and any future fix to one, for example around move semantics or restoration order, could easily miss the other.

Both installers have the signature TUserInterface*(TUserInterface*), so I can make the installer a non-type template parameter, giving TScopedService<Install>. I then keep TScopedThreadUi and TScopedUi as aliases for its SetThreadUi and SetUi instantiations. Callers keep writing the same names and constructing from a TUserInterface&, so nothing at the call sites should need to change. One exception still needs a look: any forward declaration of these names as classes elsewhere would break, because they are now aliases.

I prefer a function-pointer template parameter over passing the installer at run time. It adds no state to the guard and keeps each alias a distinct type. The comments move onto the aliases, so the thread-scoped explanation about side-by-side builds stays with TScopedThreadUi. A test should check that nesting each guard restores the prior service on scope exit. It should also check that the thread guard leaves the process-wide service untouched.